The synth uses CPU all the time it is loaded, even when nothing is playing. With every voice idle and the output filters settled, each block still renders all eight voices, runs the oversampled low-pass over the result and downsamples it, and all of that produces exact zeros. Each stretch on the vector path also copies every voice's wavetable again, even when no table has changed. Idle instances should cost close to nothing. The output must stay bit-identical to a full render, and the control-rate state must still advance so the next note starts exactly as it does now.

Today `render` walks every voice for every sample, whether or not any voice has a nonzero amp stage. `updateParameters` counts `controlCountdown` down and runs the control step when it reaches one. The `OutputFilter` biquad then processes the whole mixed buffer. When every voice's `ampState` is `AmpStage::idle`, the mix is +0 and a settled filter maps +0 to +0. The work is wasted, but the side effects are not: control steps still read parameters, and a voice that has played can still be gliding its period, which changes `playPeriod` and the oscillator steps. Skipping a stretch therefore has to keep those effects.

I want two cheap predicates and one replay routine on the synth side. `allVoicesIdle` is a plain scan of `ampState`. On `OutputFilter`, checking whether `lv1` and `lv2` compare equal to zero is not enough, because -0 or a denormal would pass that test and then leak out non-+0 bits. So `holdsSilence` runs a copy of the filter on one +0 sample and requires that the state before, the state after and the output are all bitwise zero. It ORs the raw words copied out with `std::memcpy`, which is why `<cstring>` is needed. That makes "skipping changes nothing" exact rather than approximate. `renderSilence` replays the countdown the same way `renderVoices` counts it. The first step due in the stretch reads the values and runs the full step through a new `readAndRunControlStep`, which I split out of `updateParameters` so both paths share it. Later steps in the same stretch use the same parameter values, so they only redo `glide` and `updateOscillatorSteps` on refreshed voices. Once a step moves no voice, the steps after it would not move any either, so I stop doing that work. At the end I set each `ampLevel` to zero, which is where rendering would leave it.

The other approach the code suggests is to keep rendering and only bail out inside the vector kernel. That still pays for the filter and the downsampler, and those probably cost more than the idle voices. So the processor skips per stretch. It lazily zero-fills `work` and `filtered` only once a real stretch follows silent ones. If the whole piece was silent, it hands +0 to the downsampler through a matching `passSilence`, which still has to step the latency delay's ring position back. The second-channel filter is handled the same way when the channels have diverged.

Separately, `setUpPictureLanes` copies every lane's table on every stretch. I add `tableWrites`, an optional counter owned by whoever writes the wavetables. Each lane remembers which table pointer it copied in `laneTableSource` and the counter value at that moment in `laneTableWrites`. The copy is skipped only when both still match. A null source means the lane keeps no copy, so without the counter the old behaviour of copying every stretch is kept.

Tests should pin down that a block rendered with `skipSilentStretches` on is bit-identical to one rendered with it off. That includes blocks where a note starts partway through, a release tail decays to idle, a glide is still running while every voice is silent, and the low-pass state holds a -0 or a denormal. A test should also confirm that the per-sample `controlCountdown` matches after any block split, that a table rewritten between stretches is copied again, and that the downsampler's delay position after `passSilence` matches what `process` leaves.